On the areas tab of the catalogue window, the area grids do not follow the intended proportions. Today each grid gets an equal pixel share of the frame with a fixed small gap, and its single column simply stretches to the grid's edge. What is wanted is the twip-based layout: the grids in use share the frame's width equally, each grid's column a little narrower than the grid, the first set in slightly from the left, all placed below the frame's caption. The frame should also be tall enough to hold a full column of areas. Without this the grids can be crowded or clipped, and the layout shifts with pixel density instead of following the window.

Today LayoutAreaGrids takes Frame1's contentsRect, divides its width less a kGridGap of 4 pixels by the number of area columns, floors each share at 40 pixels, and places every grid inset by half the gap from the left and by the full gap from the top. Each grid's column gets its width from setStretchLastSection on the horizontal header. buildAreasTab calls areaGrid(0) only so the first grid exists and sets no minimum height on Frame1, so the frame can shrink below the twenty rows a grid needs.

I want this tab to follow the same twip rules I am bringing to the detail markups and list grids. The frame's width in twips less 120 is split among the n columns in use. Grid i starts at width·i + 50 twips, and its top is 200 twips or the frame's contentsRect top, whichever is lower, so the caption is never covered. The grid is that share wide, and column 0 is set explicitly to the share less 80 twips, rounded, so the column is no longer stretched. I go through ui::pixelsToTwipsX and twipsToPixelsX with Frame1 as the reference widget so the result follows its screen. Keeping kGridGap in pixels would leave this tab as the one place that ignores DPI, so I drop it.

There are edge cases. With zero columns n is clamped to 1 to avoid dividing by zero, but the loop still runs over the real column count and hfgA's size, so no grid is placed. I compute the widths as doubles and round only when converting, so the small errors in each grid's offset do not add up across the row. The frame's minimum height becomes 320 twips plus the first grid's two frame widths plus kAreasPerColumn rows at the default section height. Taking these sizes from an actual grid is why areaGrid(0) is now kept.

The test sizes the window to 1400×900 and saves 25 areas so that two grids are visible. It checks the first grid's width against (W−120)/2 and the second grid's x against that share plus 50 twips, both within a small tolerance. It also checks that the grids do not overlap and stay inside the frame, that the top is at or below contentsRect().top(), that the column fits the viewport, and that the grid is no taller than the frame.